A verification run (/V) over a big tree cannot be stopped. Control-C or SIGTERM is ignored while it builds its list of files and while it compares them, so it keeps reading sources to the end. It should stop promptly, say "Control-C hit." and exit with code 1, as the copy run does.

VerifyMedium first walks the script commands and fills the pairs vector with source and destination names. It then loops over every pair, rebasing the destination, recording its case-folded name and reading both files through the buffers. Neither loop looks at whether a signal has arrived. A stop request is therefore honoured only after the whole tree has been gone through. On a wide tree whose copies are all missing, every source is still read, and that can take a long time.

CheckInterrupt is probably the existing routine that reports "Control-C hit." and ends with exit code 1. I'll call it at the top of each loop iteration. That covers the per-command name expansion and each file comparison without adding a new path for stopping, and the cost per iteration is small. I still need to check whether a single large file's chunked read should also check inside its read loop. For the test, build a wide tree, run with nothing copied, send SIGTERM during /V, and assert exit code 1 and "Control-C hit." on stderr.